The copy command-line tool still drives the copy job through the old shell-style interface: integer operation codes, a raw flags word and an integer result. That interface is being replaced with typed operations and outcomes, so the tool must follow. The tool should also stop exiting 0 when the job refuses a request, while an empty file list still counts as success.

Today main builds a CopyJob around a lambda that hands a FileOperationRecord to PerformFileOperationWith. It calls Setup with FO_COPY and flags 0, then compares an int result against kOperationSucceeded. That result starts at 0, which is the success code. If Run refuses the request and probably never writes the result, the tool prints success and exits 0. The record, the FO_ codes and the int results are going away. Operations now take a const FileOperationRequest and return a FileOperationResult, and Setup takes a FileOperationKind and a DestinationLayout. Flags 0 means kOneFolderForAll.

I'll seed the outcome with kInvalid, so a refused request fails the exit code. Files being empty is the exception, since nothing to copy is not a failure. I'm guessing that Run leaves the outcome alone in that case too, so I should check how CopyJob::Run handles no sources. The printed result becomes static_cast<int> of the enum. A test should show that a refused request exits 1 and an empty directory exits 0.